Several test suites are named after the CTest label they run under (for example ViewDrrPeer) and not after the code they exercise. This makes failures hard to trace back to the component under test. Each suite should be named for the code it checks, and each file should still state which CTest label groups it.

Right now the peer check against plastimatch is a test in the suite ViewDrrPeer. That name is really the grouping label "view-drr" written into the suite name. The sibling oracle test uses ViewDrrOracle in the same way, and other files do the same with ViewStudy, GeometrySpeedGuards, WriterBytes and similar names. Because of this, the label and the subject of a test are mixed up in one name. The thing under test here is the DRR that ct/beam_images builds, so I rename the suite to BeamImagesDrrPeer, which matches BeamImagesDrrOracle. The test name stays MeanDensityAlongTheRayAgreesWithExactIntegrals, and the plastimatch skip and the body do not change.

I don't want to lose the label, so I record it in a "CTest label: view-drr" comment near the top of the file. It goes in the blank line that currently separates the header comment from the includes. The label registration probably works from the old suite prefix or a gtest filter, so the build-side grouping needs a look to make sure the test still lands under view-drr. A CTest run listing the view-drr label should show both the peer test and the oracle test.